When an actor belongs to a set that is not the current one and is told to walk, the walk should be planned on that actor's own set's floor, not on the floor of whatever set is current. For example, the hall's chest, told to walk while the yard is current, should find its way over the hall's floor and walk it once the hall becomes current. An actor whose set is not loaded has no floor, so it should not walk, should not be left marked as moving, and should say so in the log. Tests should cover both cases.

As far as I can tell, drevActor_WalkTo plans its path over the current sector list from WalkPlane_GetSectors() no matter which set the actor is in. So an actor of the hall, sent walking while the yard is current, gets a route over the yard's floor. That route is meaningless in the hall. For an actor whose set is not loaded at all, there is nothing sensible to plan against. Shadow clips already had this problem, and they now resolve against the actor's own floor through drevRoom_ResolveShadowClips. That rule picks the current list when the actor has no set or is in the current set. Otherwise it picks its set's list through WalkPlane_GetSetSectors while drevRoom_FindLoaded finds that set, and otherwise nothing. The walk planner should pick its floor by the same rule, probably by sharing that choice rather than writing a second copy of it.

I don't want to make the actor's set current for the length of the planning call. That would disturb global state, and my test checks that WalkPlane_GetSectors() still equals the yard's list afterwards. When there is no floor, drevActor_WalkTo has to clear ACTOR_MOVING even if it was set before, leave pathCount at 0, and log "[Actor] - actor N of attic.set does not walk: the set's sectors are not loaded", with the actor's index and set name filled in.

The test uses a shared two-set fixture from TwoSetsTestSupport.h, and the shadow tests use that fixture too. It places the chest in the hall at (13,1,0.5) and walks it to (11,3,0.5) while the yard is current. It checks that the path ends within 1e-4 of the goal and that every path point has x of at least 10, so the route stays on the hall's side. Then it makes the hall current and steps drevActor_UpdateAll at 0.05 for at most 400 frames. The chest should stop moving within 1e-3 of the goal. Last, it checks the ghost in the unloaded attic set for the logged refusal.